The shared test helpers for the non-window test folders can write and read files, read a descriptor until an awaited result arrives, and run checks in a child process. They cannot run a shell command line to completion and report both its exit status and its standard output. Tests that need to invoke a program and inspect its result should have one common way to do that, rather than each writing its own.

The header already holds ReadFdUntil, file helpers, and a child-process runner for checks. None of them runs an external command line and collects what it prints. I'll add a small inline helper built on popen. It reads the pipe in 4096-byte chunks into the caller's string, which it clears first, and then calls pclose. Using popen lets the shell handle quoting and redirection, so I don't have to write fork/exec and pipe plumbing that only duplicates the child runner. The cost is that only standard output is captured. Callers that want standard error can add 2>&1 to the command line themselves.

There are edge cases. If popen fails, the status is -1. A child that is killed by a signal, rather than exiting, also returns -1 through the WIFEXITED check. I need <cstdio> for popen and fread. WIFEXITED probably already comes from an existing sys/wait include, but that is worth confirming. A test should check a command's exit code, its output, a non-zero exit, and a signal-terminated child returning -1.